When a grid is printed, the cell text margins, the mark-up text (in cells and in the page header and footer) and the check boxes do not come out at the size they have on screen. The printer's resolution is ignored, or the screen-to-paper ratio is worked out again in each place. Printed pages should match the grid as it looks on screen, at any printer resolution.

Today BuildPages keeps only screenFactor (254 over the grid canvas's DPI, falling back to 96). PrintCell rebuilds the screen-to-device ratio on its own from the print canvas's LOGPIXELSX, and hands it to PrintCellGraphic as an argument. PrintHeaderFooter calls DrawMarkupText with no scale at all, so header and footer mark-up is laid out as though at screen pixels. The painter adds XYOffset unscaled, which probably shrinks the margins on a high-DPI printer. Check boxes get their own DrawFrameControl path in the print code, separate from the painter's look.

I'll compute the ratio once per pass in BuildPages, as the print canvas DPI divided by the screen DPI (96 when the grid canvas gives none), and store it as pass_.resolution. PrintCell and PrintCellGraphic then read it instead of recomputing it. The header and footer pass it to DrawMarkupText along with a flag that this is paper output. The painter also receives it through the CellPaint, and for screen drawing it falls back to 1. A test should print at 300 or 600 DPI and check that text offsets, mark-up line heights and check box sizes scale by the ratio.